When a word-frequency list or a collocate table is copied or saved from a UTF-8 corpus, the output can be corrupted. The field delimiter option is taken as a single byte, so a non-ASCII delimiter character such as "§" or "·" comes out as half a character. Long lines are cut to 255 bytes rather than 255 characters, which can split a multi-byte character at the end of the line. Copied lines should honour the corpus's encoding: the delimiter should be the whole first character, and the cut at 255 should count characters without ever breaking one. Windows-1252 output should stay as it is.

Today `delimiterOf` returns `options.Delimiter.substr(0, 1)`, and `buildWordFrequencyLine` takes its own single-byte `string_view` slice of the same option. `finishLine` shortens any line longer than `kMaxLineLength - 2` bytes and then appends "\r\n". Both are byte operations. In Windows-1252 a byte is a character, so the results are right. In UTF-8 they split multi-byte sequences. Both tables already know their encoding through `TextEncoding()`, and the text encoding header already provides `prefixBytes`, which gives the byte length of the first n characters in a given encoding. Other parts of this encoding work, such as the concordance delimiters, use that same helper.

I'll make `delimiterOf` and `finishLine` both take a `text::Encoding` and slice by `prefixBytes`. `buildWordFrequencyLine` will then call `delimiterOf` instead of keeping its own slice, so both line builders get the delimiter from one place. I could validate or transcode the delimiter up front instead. But the option is free text, and slicing at the first character boundary keeps the current rule ("first character") with only the unit changed. `finishLine` can now resize unconditionally, provided `prefixBytes` returns the string's full size when it has fewer characters than asked for. That is worth confirming. An empty delimiter should still give an empty string, as `substr(0, 1)` does now. A malformed UTF-8 tail depends on how `prefixBytes` treats bad sequences, so I need to check that too.

Tests should pin down four cases. A two-byte UTF-8 delimiter must appear whole between fields in both word-frequency and collocate lines. A UTF-8 line longer than 253 characters must be cut at a character boundary, keep exactly 253 characters and end in "\r\n". A long Windows-1252 line must still be cut at 253 bytes. A short line must pass through unchanged apart from the line end.